The T-SQL translator rejects any CREATE statement other than CREATE TABLE and any DROP other than DROP TABLE. Real scripts also create indexes, sometimes UNIQUE and CLUSTERED or NONCLUSTERED, with ASC or DESC columns. They create views with an optional column list and a query, and they drop views. Today each of these stops the whole script with an "unsupported" error. I want these statements to parse and translate into equivalent target SQL. For example, CREATE UNIQUE NONCLUSTERED INDEX should become CREATE UNIQUE INDEX with descending columns kept, and DROP VIEW dbo.X should become DROP VIEW X.

Right now ParseCreate expects CREATE and then calls Unsupported unless the next token is TABLE. ParseDrop does the same unless it sees TABLE. It then always sets the kind to DropTable and handles IF EXISTS and the table names. So the statement model has no kind for an index or a view, and the writer has no way to emit one. I need new statement kinds CreateIndex, CreateView and DropView. I also need fields for the index name, the unique flag and a per-column descending flag. The view's column list and query can reuse the existing Columns, Table and Query fields.

For CREATE VIEW I check for VIEW first. Then I parse an object name, an optional parenthesised list of name tokens, the AS keyword, and a query. I use ParseQueryWithCtes so a view body can begin with WITH. For indexes, UNIQUE comes before CLUSTERED or NONCLUSTERED, so I take UNIQUE first and then at most one of the two clustering keywords. Clustering has no meaning in the target, so I drop it. After that, if the next token is INDEX, I read the index name, ON, the table, and a column list. For each column I record DESC, or accept and ignore ASC. Descending is kept parallel to Columns so the writer can index both together.

One edge case is a UNIQUE or clustering keyword that is not followed by INDEX. If UNIQUE was taken and the next token turns out to be TABLE, I must still report it as unsupported rather than quietly parse a table. That is why the final check also fails when unique is set. If only CLUSTERED was taken, a following TABLE is quietly parsed as a table; otherwise the error message names whatever token comes next. DROP VIEW differs from DROP TABLE only in its kind, so I reuse the same path, including IF EXISTS and the multi-name list.

In the writer, CreateIndex emits CREATE [UNIQUE] INDEX name ON table (cols [DESC]). CreateView emits the optional column list followed by the full query. DropView shares the DropTable loop but picks the right keyword, and adds IF EXISTS separately. The rule tests should cover three things. First, a unique nonclustered index with a bracketed, spaced column marked DESC, where the clustering keyword disappears. Second, a view whose table hint is removed by the normal query emission. Third, DROP VIEW with a dbo. prefix, which should be stripped by the usual name handling.